Shared source files still call POSIX directly: a user lookup through pwd.h and unistd.h, and file identity through sys/stat.h. They do not build on a platform without those headers, such as Windows. The portable files should stay free of POSIX so they build anywhere, and Linux should behave as it does today.

Today this file does two jobs. It formats port-open failures, and in CurrentUserName it reads the account name with getpwuid(geteuid()). If that lookup fails, it falls back to the numeric uid. The comment says why it avoids USER: sudo and su leave that variable behind. I could swap in qgetenv of USER or USERNAME, which is portable, but that would bring back exactly the mistake the comment warns about. So I keep the account lookup and move it out of this file into code that is allowed to be platform-specific. I need to check every caller of CurrentUserName so it still finds the function there. A Windows version would need its own account query.

The same cause sits in the not-journal question. Its Stamp fills device, inode, size and st_mtim from ::stat. I move that into a shared file-stamp helper, so that TWritten keeps only the name and the stamp. The "allowed" test now reads FAllowed.File.Size. That probably still defaults to -1 for "never stamped or missing". Tests should pin three things. The user name stays correct under sudo. A missing file never compares as allowed. A change in size or modification time is still detected.